On processors with AVX2 but not AVX-512, candidate scoring spends more time on a division and a square root per candidate than on everything else in the scoring. The AVX-512 path already produces estimated scores, and only the few candidates near the top need exact values. I want the AVX2 path to produce fast estimates as well. Its error must stay within the relative tolerance the code already allows for estimates. Large energies, NaNs and leftover candidates must still be handled correctly. The aim is to make scoring faster on the many machines that lack AVX-512.

Right now CorrelateAvx2 calls CorrelateAll<Double4, 6>, which works out the sums and then the exact score for every candidate. CorrelateAvx512 is already documented as producing estimates. So the AVX2 path is the odd one out: it pays for a full divide and sqrt per candidate, even though the ranking only needs exact scores near the top. I expect the caller already re-scores the top candidates exactly for the AVX-512 path, but I still need to check that it does this for AVX2 as well.

I plan to keep the sum pass unchanged by calling CorrelateSums<Double4, 6>, then score four candidates at a time. AVX2 has no double-precision reciprocal square root estimate. Its estimate is single-precision only, accurate to within 1.5 * 2^-12, which is too loose on its own. So I will convert d = uu * vv + 1e-12 to float, take _mm_rsqrt_ps, widen the result back to double, and apply one Newton step in double. That brings the error within 2^-20, which is well inside kEstimateRelative. The 1e-12 floor should match whatever Score uses, and I need to confirm that it does. Using a double sqrt and division under AVX2 would defeat the purpose.

Converting to float overflows once d is large. Any block with a lane that is not below 1e37 therefore falls back to Score for all four of its lanes. The comparison is ordered and quiet, so a NaN lane fails it and also takes the exact path. Candidates left over when count is not a multiple of four also go through Score. The comment about estimates moves up to cover the AVX2 function too, and the AVX-512 comment keeps only its precision note, within 2^-14.

Tests should check that AVX2 scores agree with Score to within kEstimateRelative across a wide range of energies. They should check that blocks containing an energy at or above the single limit come out exactly equal to Score. They should also cover counts of 0 through 7, so the tail is exercised, and a NaN lane.